The About window never tells users which licence the program is under or that it comes with no warranty. The GPL expects an interactive program to show a short notice of this. The window should carry a brief line saying the software is free under the GNU GPL version 3 or later, with no warranty. It should keep its usual size and still fit that text when the font is large.

The dialog builds a column of labels, lblAuthor and lblMaker, followed by a stretch, and puts the program icon beside them. It then fixes its size to sizeHint() expanded to at least 274×364. I want a licence notice, lblLicence, below the stretch so it sits at the bottom of the text column. That sentence is far too long for one line at 274 pixels, so the label has to wrap, and probably Line() already turns on word wrap or needs a look to confirm it. With a wrapping label, sizeHint() is a poor guide. It can ask for a wide, short layout, and the dialog would then grow sideways instead of keeping its classic width.

So I fix the width first. It is the larger of 274 and minimumSizeHint().width(), which still lets a large font widen the dialog. Then I ask the dialog's own layout for its heightForWidth() at that width and take the larger of 364 and that value, so the wrapped lines always fit. The existing test expects 274x364 at the default font, so the notice must fit inside the classic height there. The test should also check that lblLicence exists and has text.